The code that packs many short strings into one shared allocation is written out twice: once in the reader for names it reads, and once in the class rename for the new method names. Both copies handle raw string internals. The packing should live in one place, so that the two copies cannot drift apart.

Today TPermaCodeReader::SharedName keeps three members for its names: names_ as a QStringPrivate, namesAt_ and namesRoom_. When the room is too small, it allocates a block of at least 512 characters. It then copies the name in, writes a null after it, bumps the reference count and wraps the slice in a QString. TPermaCodeClass::Rename repeats the same moves over a block sized up front: allocate, null-terminate, ref, wrap. I want one small class in TextBytes.h that holds the block, the write position and the room left. It will expose Room(), Next() and Made(size), where Made() writes the null, advances, refs and returns the string.

The caller still writes the characters itself, so Rename can keep copying the prefix, the dot and the name straight into Next(). This also drops the need for the reader source to call QTypedArrayData directly. The header now has to include TextBytes.h, and the reader source no longer needs its own include.

There are edge cases to keep. A default-constructed instance must report zero room, so the first name allocates. A name longer than the block gets a block of length + 1. A zero-length name still takes one slot for its null.

A test should pin down several things. Consecutive names share one block and each stays null-terminated. A name that overflows starts a fresh block while earlier strings stay valid. Renamed method names come out exactly as value followed by a dot and the method name.